With a Firebird 3.0 kit loaded, the firebird.conf the program writes gives only the root directory and provider. Firebird 3.0 then refuses every external function. Any view or field that calls one can be neither created nor dropped. The written configuration should allow external functions from the kit's UDF folder.

Right now TkxFileSystemHelper::WriteFirebirdConf builds one of two contents. When clear is set it is empty. Otherwise it is a RootDirectory line pointing at the kit directory plus "Providers = Engine12", each ending in CRLF. That content goes to the program's firebird.conf, and the test shows the kit directory gets an identical copy. Firebird 3.0 reads no UDF access setting from these lines, so it blocks every external function. That breaks DDL on objects that call one. I'll append a third line, "UdfAccess = Restrict UDF", which limits loading to the kit's own UDF folder rather than opening access to any path. I'll also add a short comment on why the line is needed.

The clear case stays empty. The tests that compare the exact file text need the new line too. That means FirebirdConfHasExactlyTwoLines, which checks both copies, and the Morvane kit-switch test that reads the program's firebird.conf. The two-line test name no longer fits and probably needs a look. Other tests that build this expected string should be searched out as well.